When an archive entry's name is as long as the name buffer in CResourcePacker::ExtractEntry allows, the name read back is not zero-terminated. Normalizing and comparing it then reads past the end. Entries with names of any length up to that limit should be handled correctly.

Right now ExtractEntry has `entry` sized to kMaxName + 1, with a leading backslash at index 0. It passes entry + 1 with size sizeof(entry) - 1, which is kMaxName, to unzGetCurrentFileInfo. Going by the behaviour I'm fixing, the reader fills that region completely when the stored name is at least kMaxName bytes long and adds no terminator. The whole array is then non-zero, and NormalizeName(entry) walks off its end. Making the array one byte longer, kMaxName + 2, while passing kMaxName explicitly as the size keeps the final byte zero from the initializer whatever the reader writes. A comment records the reason.

I prefer this to writing a terminator by hand after each call. The `= "\\"` initializer already zeroes the rest of the array on every loop iteration, and spelling out kMaxName avoids the sizeof arithmetic. Names longer than kMaxName are still cut short, so they may be compared against `wanted` in truncated form. A test should use an entry whose name is exactly kMaxName bytes and check that it is found and extracted.